Three grab behaviours need tests. A column definition dialog that is already open when a grab starts can still apply its edits mid-run. Instead, its OK should refuse with a message that starts "The columns cannot be redefined while a grab", keep the dialog open, and apply the same edits once the grab has ended. A grab that has only set its titles should not count as unsaved data, so Open asks nothing before the first rows arrive. The killed-grab recovery test should also build its torn journal without relying on when pages reach the file.

The killed-grab test connects to GrabRun::pageAccepted and, on the third page, copies the journal at journalPath and appends a torn line. That only works if the journal file already holds the third page when the signal fires. With journal writing likely moving off the grab's thread into a queued writer, that no longer holds, and the copy could be missing lines. Instead, I'll let the grab end, open the finished journal, and copy its first five lines into a temp file: the format line, the run line and three page lines. Then I append the same torn fragment, {"rows":[["Torn. That is exactly the file a kill after the third page would leave, and it doesn't depend on any timing. The rest of the test stays as it is: the clean table still has 250 rows and asKilledSession still has to find the journal.

In the open-during-grab test, the run's titles currently mark the table as changed, so the test queues Answer::No for the unsaved-changes prompt. The wanted rule is that titles alone are not user data. So the test should assert that table().changed() is false after the grab starts, and it should queue no answer. If a prompt did come up, the harness would have no answer for it, and the test would show that. The checks afterwards stay the same: the opened rows sit first and the grabbed rows follow.

The new case is the column definition dialog. Its menu action, mnuColumnDefine, is triggered before the grab, so the dialog exists while the grab runs. The test starts a grab with delay=300 and two pages. It selects the last definition row, deletes that column, answers Ok to the expected message and calls applyAndClose. Then it checks four things: the first message starts with the grab refusal text, the dialog is still visible, and once the grab ends the table still has 13 columns and 1 + 20 rows. In other words, nothing changed the columns under the running grab.

After the grab, calling applyAndClose again on the same dialog should apply the pending delete, bringing the table to 12 columns, and no second message should appear. I expect the dropped column to be empty in this listing, so no extra prompt about losing data gets in the way. That is my assumption from the fixture, and the message count of one checks it. The test needs frmcoldef.h for the dialog type.

Edge cases worth covering: the refusal keeps the user's edits rather than throwing them away, which is why the second OK works without redoing the delete. And the grab must go on undisturbed while the dialog waits. The row count of 21 checks that. The app-side refusal and the titles-not-changed rule themselves live in other code, which I still need to look at and adjust to match these tests.